Two bench programs each carry their own hand-rolled copy of the main-thread work queue that ClockInput posts to. Each copy is a mutex, a deque of std::function, a lambda that pushes onto it, and a loop that drains it. The copies are nearly identical but have drifted slightly: one drains through a runPosted lambda, the other through an inline loop. The benches should share the same main-queue helper that the JACK test rig already provides. That way the benches exercise ClockInput's posting exactly the way the tests do, and a fix to the queue only has to be made in one place.

Today this bench builds ClockInput with a capturing lambda. The lambda locks postLock and appends each posted std::function to a std::deque named posted. A runPosted lambda drains that deque. It pops one item under the lock and runs it outside the lock, repeating until the deque is empty, so work posted while draining is picked up in the same pass. The drain is called in two places: in the READY wait loop every 20 ms, and once per round in the main timing loop, where its cost is measured to flag rounds delayed by setup work. The connected() predicate also locks postLock to check that posted is empty. The sibling bench has the same structure, with the drain written inline.

The test rig header already has a test::MainQueue, which probably does exactly this job. So I'll include it and replace both copies. The other option would be a new shared bench-only helper, but the existing one avoids adding a third variant. I construct the queue once and pass mainQueue.post() as the poster to ClockInput. Every drain call becomes mainQueue.runPending(). The emptiness check in connected() still has to lock before reading, so it becomes a lock_guard on mainQueue.lock and then mainQueue.queue.empty(). That relies on MainQueue exposing lock and queue publicly; I need to confirm that, along with post() and runPending().

The thing to check carefully is that runPending keeps the same semantics. It must run work outside the lock so posted callbacks, such as onSourcesChanged updating sources, can post again without deadlocking. It should also keep draining until the queue is empty, because the postedCost > 0.005 measurement and the READY condition assume each call fully drains. If it only ran a snapshot, readiness would take an extra iteration but would still converge. I should also make sure the bench build links against or includes the test rig without pulling in test framework dependencies.

With the deque gone, the <deque> include can go. <mutex> stays because connected() still uses std::lock_guard. Whether <functional> is still needed depends on what else in the file uses std::function; I'll leave it. The sibling bench gets the same treatment. There's nothing new to test; running both benches should still show READY and steady per-round output.